Today "-manifest -" is accepted, so the manifest's JSON document can end up on standard output. Rows may already be going there, and their reader would take that JSON as more rows. "-manifest" should reject "-" with a clear message saying the manifest is always written to a file, never to standard output.

OptionManifest already fails when the option has no value, when it is given twice, and when CheckName objects to the name. After that it copies any value into settings->manifestFile, "-" included. I'm adding a plain string comparison against "-" right after CheckName and failing with "Option, \"-manifest\", cannot be '-': the manifest is written to a file, never to standard output." I reject the value outright rather than only when rows also go to standard output. That keeps the rule simple, and the manifest is meant to be a file anyway. It also means "-r -" stays what it is: a report file named "-".

The reject-case table in the test file needs a helper for this message and three cases. One has rows explicitly on "-f -" with "-hu". One uses only "-n 100" and relies on the default output. One pairs "-r -" with "-manifest -". Together they pin down that the rejection doesn't depend on where rows or the report go.